The fuzzer that plays the ICD2 with arbitrary bytes still has comments wrapped at a narrower width than the rest of the code, which now uses longer lines. Its status-command cases also pass the same "undocumented result" text to every require_one_of call. That text adds nothing: a failed check already means the result fell outside the documented set, and the stack trace names the call. The file should follow the project's current layout and drop the repeated message.

The header comment and the comment that describes the input layout wrap early. The two require_one_of calls in run_status_command also spill onto a second line only to carry "undocumented result". Those calls check set_target_family_type and set_end_of_code_space against {0, 2}. The header already says the checks hold results to their documented sets and that the stack trace names the call. So the message repeats what any failure of require_one_of means. I am dropping the argument and relying on the check itself. I am not keeping a per-call string, because it was identical at every site and told the reader nothing new. I still need to look at fuzz::require_one_of to confirm it accepts a call with no message, probably with a built-in default text. If it doesn't, the helper's signature has to change alongside these calls, and so do any other callers that pass the same string.

The rest is rewrapping. The header and the input-format comment get reflowed to the wider width, with no change in wording. The same reflow is probably due in the pseudo-terminal helper and the ICD2 unit tests, so everything matches. Nothing here changes behaviour: the selector decoding, kMaxSteps and kMaxLineBytes stay as they are. The test is that the fuzzer still builds, and that a short run still accepts 0 and 2 from both calls and still fails on anything else.